The language support is hard-wired to a single English/Russian switch. The window's language object answers only "is it Russian", and settings store a Russian flag. We want languages identified by code, so that more than two can be supported and the choice persisted by code. The tests in this file must keep checking that the window speaks Russian or English.

This test file checks the Language button toggling between English and Russian, and that the language survives clearing. It does that by calling form->language().isRussian(). The window's language object is changing shape. It is becoming a WindowLanguage with current(), find(code) and set(). Settings now keep a language code instead of a boolean, and Qt's own translations and the dialogs no longer follow a russian flag from the application startup. So isRussian() goes away, and every test that asks it breaks.

I don't want each test spelling out window.language().current().code() == u"ru" on its own. Instead I'll use one small helper in the shared testing header, isRussian(const MainWindow&), and a companion speak(window, code) that fails loudly when the code is unknown. The main-window and desktop tests need the same treatment. In this file the assertions keep their meaning exactly. The window starts non-Russian, the first click of bbLang makes it Russian, the second returns it to English, and the labels match each time. After clearing it is still Russian.